Three engine test fixtures each carry their own copy of the same setup. They are the snapshot-run tests, the earlier-index tests and the run-thread tests. Each one makes two test drives and points the application-data folder at a temporary folder. Each checks for a computer id, sets the data folder and works out the source, target and backup-data paths, then undoes the folder override on teardown. Two of them also repeat a helper that writes a source file. Any fix to this setup has to be made three times and can drift. I want the setup to live in one place that all of these tests share.

Today SnapshotRunTest, EarlierIndexTest and RunThreadsTest each derive straight from ::testing::Test. Each repeats the same SetUp. That SetUp skips when the drives are not Ok, calls SetSpecialFolderOverrideForTests with appData_, asserts that GetComputerId is not empty, sets host_.Data_Folder, fills S and T from the drive roots, and fills B from GetBackupDataFolder(T, true). Each also repeats the TearDown that clears the override, and the members source_, target_, appData_, data_, host_, S, T and B. SnapshotRunTest and EarlierIndexTest also share a Write helper that makes the parent folders under S and writes the text. The copies are alike apart from a comment in SnapshotRunTest's SetUp and where its TearDown sits. The other difference is that SnapshotRunTest and RunThreadsTest keep their members protected while EarlierIndexTest is public, because its cases call the helpers.

I'll put this in a shared base fixture, SnapshotDriveTest, in a header under tests/engine. It holds the drives, folders, host, path strings, SetUp, TearDown and Write. The setup really is identical across the three, so I prefer this over a free helper function, which would still leave the members and teardown copied in each fixture. Each derived fixture keeps only what is its own. For SnapshotRunTest that is Sources, its version helpers and the t1_, t2_ and t3_ times. For EarlierIndexTest it is Change and V. For RunThreadsTest it is Rel, InVersion and the rest. The derived classes use public access, which matches what EarlierIndexTest already needed. The base must expose S, T, B, host_ and the rest to the derived fixtures and, probably, to the test bodies as well. Including Restoretestdrive.h in the test files is harmless even once the base pulls it in.

No behaviour should change, so the existing tests are the check. They should still skip cleanly when no drive letters are free and still leave the override cleared afterwards. The new RunThreadsTest case about copies that waited in a pause builds on the shared fixture too.